Opening a large picture leaves the window blank until the whole file decodes. Where a format can cheaply produce a reduced copy, the viewer should show that copy right away while the full picture finishes in the background. Large files then feel responsive instead of frozen.

Today the registry offers only Open, which finds the format by file name and runs its full loader. The workspace needs a second, cheaper entry point. It should ask the same format table for a reduced copy sized to what the preview will actually draw. The decision about whether a format can do this belongs to the format entry itself, through an optional Preview reader. So OpenPreview stays a thin dispatcher: look up the index, return false when the index is invalid, or when the class or its Preview is missing, and otherwise call the reader.

A preview is only a nicety, so a failure must never break loading. The caller just waits for the whole picture. For that reason I wrap the call in a catch-all that clears preview and returns false, so a half-filled image never reaches the screen. The header types, the workspace's background path and the WebP reader that fills Preview all have to change alongside this. A test should cover an unknown extension, a format with no Preview, and a reader that throws, and check that each returns false with an empty preview.